A few spots in the code do not match the project's formatter style. One is an entry in the test case table for GrowingRecordStaysWithinItsRoomOnTheHeap. Another is the ternary inside FolderScan's room lambda. Any formatter run rewrites these lines and adds noise to unrelated changes. Both should be brought into the formatter's layout without changing behaviour.

The case "the same, room 20 MiB" in the ImapRecord heap test is split across two lines, with `false` alone on the second. It probably fits on one line, which is where the formatter would put it. The ternary that computes `most` in FolderScan's room lambda is wrapped after the `=`. The formatter prefers to keep `others == 0 || stretched_` beside the assignment and align the `?` and `:` branches under it. Neither layout changes meaning: `most` is still `bounds_.bytes + kMaxImapReplyBytes` when nothing else is in hand or `stretched_` is set, and plain `bounds_.bytes` otherwise.

I apply the formatter's own output rather than wrapping these spots in format-off comments, so later runs leave them alone. I need to keep every value exactly as it is, including `literal_then(8 * kMiB, …)`, `20 * kMiB` and the expected `false`. No new test is needed. The existing cases should pass unchanged, and a formatter check should now come up clean.